On the race entry screen, a lap or finish time can be typed with 60 or more in the seconds place, such as 6010 or 16523. The screen stores it as if it were valid, which corrupts results. The screen should refuse such a time, write nothing to the race file, leave the race state as it was, and tell the operator why, quoting what was typed. Separately, a relay team with no swimming order entered yet should show the team's own name on its lane. It should not appear blank, whether or not the team has a relay block.

`EnterLaneField` on `FrmKyogiScreen` turns typed digits into a time and writes it to the race record. It already takes empty or unreadable text, which it stores as 0. Nothing checks the seconds part, so "6010" probably becomes 60.10 and "16523" becomes 1:65.23. The related race screen and the meetctl `enter` command have the same gap. Those surfaces should share one seconds check and one message, so the refusal reads the same everywhere. I expect the message text to live beside the time-code helpers, and the error to carry it followed by the typed text.

The refusal has to happen before anything is written. I don't want to write the time and roll it back, and the race state must not move either. The test resets the state to "1" for each row, snapshots `RaceBytes()` and checks that both the bytes and the first state byte are unchanged after a refused entry. The expected result is an error rather than a focus. Its message is the shared constant plus the typed string. The boundary rows matter most. "6010", "16523" and "9960" must be refused. "5999" and "10005" must go through, since 00 seconds inside a minute is fine. "666666" must also be accepted. That row probably falls under a reading the screen already treats differently, and I need to confirm why before fixing the rule, so the check doesn't catch it.

For relays, a lane whose team has no entered order should show the team entry's own name in txtNamae with an empty txtKana. A lane with even one leg entered keeps the member display: the name is empty, and the kana lists the members with the missing legs left as spaces. The same fallback to the team name is needed when the race's `relayRec` points past any relay block. In that case I reload with `ShowRace` and expect the team name again.

Other surfaces need matching work. The Ohda relay-order form gains warnings for wrong sex, other club and a repeated swimmer. The live site names a relay team before its order and masks it by the team's own registration code. The category presets screen now asks before replacing categories already on file. Those are covered by their own tests. Here I only pin down the entry screen's refusal and the relay name display.